The simulation cannot apply user restraints to the RNA today. A secondary structure, atom-distance restraints and a limiting sphere around the start can be described, but nothing turns them into energy. The configuration keys for the bond, angle and eta-theta weights and for the sphere are not applied either. The limiting sphere is reported for two or more RNA chains, but no term computes it. The structure should accept these restraints after set-up and before the first energy evaluation, and refuse, naming the source, any input that does not fit the structure.

Right now the energy of an EntireStructure is only its built-in terms, put together when the structure is created. limitingSphereEnergy is a placeholder, and its comment says no term computes it. There is no point between createFromModel and initializeEnergies where a user's terms can join the list. So I am adding a restraints section to the public interface: secondary-structure pairs, distance restraints, a limiting sphere, and factors on the local-geometry tables. The header needs the RnaLocalGeometry and SecondaryStructure includes for that. Replica then calls a configuration step between creating the system and initializing its energies. That way the new terms are in place for the full first computation and for the best-coordinate snapshot.

Each restraint adds an ordinary term through addTerm rather than getting special handling in the energy loop. That keeps the incremental updates uniform. Secondary-structure positions count the nucleotides of all RNA chains joined in chain order, so I check the stated length against that count. Distance restraints name residues by chain, number and insertion code. I resolve those through the topology entry of each nucleotide's P atom and fail with the file and line when a residue is missing. Both need RNA chains with tables present, and otherwise fail naming the source. The sphere radius has to be above 0, which is checked in the configuration step. The comment on limitingSphereEnergy should now say it is reported only when no sphere term is set.

The test has to show that every term, restraints included, still matches a full recomputation after perturbations. So I parameterize the existing incremental test over with and without restraints. The restrained case uses pairs across the two chains, distances both across chains and within one, and a sphere small enough that some nucleotides lie outside it.